The generator class UAplic exposes everything as loose public members: the output folder, entity item, remessa types, month index, tempestivo date, conciliation sequence, the "write even with errors" switch, the per-file report and the log dataset all sit side by side on the object. Callers, tests included, poke at them directly, so setup, results and log are hard to tell apart or change independently. The wanted outcome is a generator whose run options, file report and log are reached through separate, clearly named parts, with identical generation behaviour, and the demonstration tests updated to match.

Right now this fixture builds a UAplic, assigns pastaSaida, itemEntidade, tipos, indiceMes, dataTempestivo, sequenciaConciliacao and fazerComErros straight onto it, runs executar(), then walks a.arquivos to find each file's record count and scans a.CdsLog row by row for ERRO entries to build "TYPE | FILE | ROW | DESCRIPTION" strings. The entity item comes from a static UAplic::itemDeEntidade. All three concerns — what to generate, what got written, what went wrong — live as fields on one class, which is why every test reaches into its internals.

I'm splitting those concerns: the options go into their own object reached through preparar(), the per-file list through relatorio().arquivos, and the log dataset through log().dados(). itemDeEntidade belongs to the options, so it moves to OpcoesGeracao. I prefer accessors returning references over, say, a constructor taking an options struct, because the existing tests set fields one at a time after construction and some tweak a single option on an object a helper already prepared (indiceMes = 0, gerarSemRegistros = false); a mutable reference from preparar() keeps that pattern cheap. It does mean preparar() must hand back the same object every call, otherwise the repeated assignments here would be lost — that still needs confirming in the class itself.

The erros helper takes a const UAplic&, so log() and dados() have to be callable on a const object, while the loop over a.relatorio().arquivos runs on the non-const a and needs no const relatorio(). The row logic stays the same: skip non-ERRO rows and rows whose ARQUIVO, minus its four-character extension, isn't in the requested list. Other test files change the same way, and one scale test no longer builds a UAplic just to set ArqXML, while still using UAplic::kLoteConsulta; the remaining callers in the project probably need the same sweep.

Since this is a pure reshaping, the tests should pin down that nothing observable moves: the same ResultadoGeracao, the same positive record counts for each expected file in each executed tipoPasta, and the same ERRO strings built from TIPOARQUIVO, ARQUIVO, REGISTRO and DESCRICAO. If those assertions keep passing unchanged apart from the access paths, the split hasn't altered generation.